When one event handler fails, the session should report it and carry on. Today that only works because the outer loop catches the exception and restarts io.run(). Every event source (timer ticks, navigations, the window closing) should recover the same way. A timer whose tick fails should stay enabled and tick again after its interval. Program end must never be swallowed.

Today the session runner wraps io.run() in a loop. It catches std::exception, reports it with game::ReportProblem, calls io.restart() and goes on. ProgramEnd derives from std::exception, so every catch has to rethrow it first. The navigation handler in the HTTP session also catches, replies with no content and rethrows. Timer::Fire calls on_tick_ directly, and its TickEnd guard sees the uncaught exception and skips re-arming. The result is that a failed tick leaves its timer enabled but never re-armed. Recovery depends on the exception unwinding all the way out of asio.

I want one place per event where a handler runs to its end. That is a RunHandler in the event loop header that catches std::exception and passes e.what() to a settable failure report. The report falls back to standard error until main sets it to game::ReportProblem. ProgramEnd stops being a std::exception, so RunHandler cannot swallow it and only main catches it. Timer::Fire then calls RunHandler(on_tick_), which lets TickEnd re-arm an enabled timer after a failure. The navigation path checks a flag the handler sets before returning. I also have to reset the report to null when the session ends. A test should pin down three things. A throwing tick is reported once, and the timer stays enabled and fires again. A ProgramEnd thrown from a tick still reaches main.